The shot-and-effect test in the battle scene tests hand-writes its own frame loop to record which frames request sound 1. It does this because the shared scene runner always needs a live battle and always runs up to 3000 frames. The copy duplicates the runner's per-frame sound bookkeeping, so the two can drift apart. The runner should serve scenes with no battle and with a short, fixed number of frames, so that this test reads like the others.

RunScene takes a mutable BattleWork pointer and loops from frame 1 while frame is at most 3000 and battle->battleProc is not ShowBattleMessages. Each frame it clears sound requests, updates all tasks and records, per sound id, the frames in which that sound was requested. That is what soundFrames holds. The shot test has no battle to stop on, and it only wants four frames. So it copies the clear-update-check loop inline and collects frames where g_soundRequests[1].requested is set.

I'll make the runner take a const battle pointer that may be null, plus a frame limit that defaults to 3000. Existing callers then behave exactly as before. The loop condition only checks battleProc when a battle is present, so a null battle simply runs the full limit. I prefer this to a separate fixed-frame helper because the sound recording stays in one place. The pointer can be const because the runner only reads battleProc.

The shot test then calls RunScene(nullptr, 4) and compares soundFrames[1] with {3, 4}. The comment about the shot reaching 1.5 from the party in frame 3 and the effect in frame 4 still applies. The later checks on FadeShot with 24 frames left and FadeHitEffect at 25 pin down that exactly four frames ran. Other callers probably need no change, but I'll check they still compile against the const parameter.